Today, any refusal of a segmented UDP send sets the channel's gso_refused for good. The worst case is a single run whose segments exceed its route's MTU. After that, every later batch on that channel goes datagram by datagram. Only a refusal meaning the kernel cannot segment here at all should turn segmenting off. Other refusals should affect just that run.

Right now send_udp_batch sets gso_refused on the first refusal of a UDP_SEGMENT send and logs it once. From then on the channel sends one datagram at a time. Some refusals are local to a run, though. The case the test uses is segments longer than the route's MTU allows, where the kernel answers EINVAL for that run only. Treating that as permanent throws away segmenting for every later, fitting run to every peer. So I want to tell the two kinds apart. A refusal that says the socket cannot segment at all, like EIO on a UDP-Lite socket, still sets gso_refused and gets logged once. A run refused for other reasons goes one by one, leaves the flag clear and logs nothing. The header comment should say exactly this. The exact errno split in the implementation still needs checking against what the kernel returns.

The tests pin down both paths. For the per-run path, I add a /32 route with MTU 1200 and send three 1400-byte datagrams. All three must arrive, gso_refused must stay false, the next run of 1000-byte datagrams must arrive coalesced with segment 1000, and nothing is logged. The old SO_NO_CHECK test moves to a UDP-Lite pair, checks that gso_refused is set, and checks the single log line.